When the MP3 encoder library can't be loaded, conversion just fails. Nothing says whether the file wasn't found, the loader refused it, or it lacks one of the entry points we need, so users and support have nothing to go on. We need the reason kept and shown to the user. Separately, a stop request during conversion isn't honoured while a song is being encoded. The whole song finishes first, which can take a long time. Encoding should notice a stop between chunks and end promptly with a distinct result.

Today `Binding::load` tries the explicit path or the library name, first in a folder and then bare. It returns null as soon as `dlopen` fails. It then looks up `beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`, `beVersion` and `beWriteVBRHeader`, and returns null if any is missing. `prepare` turns both failures into `kPrepareFailed`. That null carries no cause. `encode` loops reading PCM chunks until the file ends, and nothing in it can be interrupted.

For the load reason, I'll give `load` a string out-parameter. The `Encoder` keeps it in a `loadError_` member, exposed through `loadError()`, which the conversion code can show. `prepare` clears the member before each load attempt, so a successful load leaves it empty.

On a failed `dlopen`, `dlerror()` is the best text because it names the file and the loader's reason. It can return null, so I fall back to "cannot load" plus the explicit path or `kEncoderLibraryName`. For symbols, I make the `sym` lambda record the first name that resolves to null. After all six lookups, a non-empty `missing` becomes "missing symbol <name>". The two never-called symbols still count. Their lookups become bare statements, because the lambda now does the bookkeeping. Reporting only the first missing name keeps the message short.

Both null returns happen before `b` exists or after it holds the handle, so the `Binding` destructor still closes the handle on the symbol path.

For stopping, `encode` gets a `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. At the top of each loop iteration, before reading the next chunk, I check the flag and return `kEncodeStopped`, a new value of -6. An atomic pointer fits better than a callback because the decoder and WAV reader take the same parameter, and they all read the shared `stopRequested` flag.

Returning from inside the loop leaves through the existing `StreamGuard`, so the stream still closes. As the header says of any failed call, whatever was appended to the MP3 stays in the file. The caller sees a distinct code and has to treat it as a stop, not an encoding error. That caller is `convertAllSongs`: it should pass `&shared.stopRequested`, post the stopped outcome, and report `loadError()` once per job. The `loadReported` flag there suggests that, but it still needs a look.

Tests should pin down four things. A nonexistent explicit path gives a non-empty `loadError()` after `kPrepareFailed`. A library lacking `beWriteVBRHeader` reports "missing symbol beWriteVBRHeader". After a successful load, `loadError()` is empty. A flag that is already set makes `encode` return `kEncodeStopped` before any chunk is encoded, and the stream is closed afterward.